The batch forward projection of WebMercatorProjector, which turns arrays of longitude/latitude into x/y, is slower than it needs to be for large point arrays. It should get faster. Results must stay identical to the per-point path, NaN and pole handling included. Overlapping input and output arrays must still give correct results.

Today GetXYArray checks the array lengths, reads maxY and then loops once per point, calling WebMercatorX and WebMercatorY. WebMercatorY computes a tan and then a log on that result, so each point is a chain of two dependent maths calls and one point's calls cannot overlap another's. Splitting the formula into SphericalTangent and WebMercatorYFromTangent lets me compute the tangents for a whole block of points first and then the rest. The independent tan calls can overlap. I keep WebMercatorY defined on the same two stages so the per-point and batch paths share one formula. This follows what MercatorProjector is getting.

Running in blocks breaks the strict point-by-point order. If the output spans alias the inputs shifted against each other, a later input could be overwritten before it is read. So when BatchLoop::AnyOverlapsShifted reports that, I fall back to the base MapProjector::GetXYArray, which probably goes through the per-point virtuals. Exact in-place aliasing stays fine, because I read v[i] before writing y[i].

Tests should pin down several things against the per-point GetXY. NaN latitude must still give maxY after the min/max replacement. A NaN longitude must still give the negative half extent in WebMercatorX, which probably still needs a look. Latitudes at and beyond ±90 must give ±half extent. The tests should use array sizes that are not multiples of kBlockSize, and cover both in-place and shifted aliasing.